The simulated brctl's `quota` command loads and parses the whole server database just to print one number, so answering is slow on a large simulated server. The scanner is also moving to ask for the quota while the scan is still running. The simulated tool should answer `quota` quickly, reading only the free quota. It must keep the same output and still give clear Czech errors when the database is missing, is not ours, or lacks the quota.

Right now the `quota` command calls `loadDb()` and prints `quotaFree`. `ServerDb::load` opens the file, checks that the first line is the magic, and then goes on to parse every line into items, counting line numbers for its error messages. Only the quota matters here. The comment in `save()`'s neighbourhood says the quota follows the first line, and I still need to confirm that `save()` really writes a `Q` record second. If it does, a dedicated `loadQuota` can stop after line two. I do not want to add a flag to `load`, or any caching, because the quota reader should be plain and cheap.

The opening and magic check are the same for both readers, so I move them into an anonymous-namespace helper that returns the open `std::ifstream`. It keeps the existing Czech messages for a missing file and for a file that is not ours. `loadQuota` then reads one line, splits it on tabs, and expects exactly `Q` and an integer, parsed with `std::from_chars`. If the line is missing, has the wrong tag, has the wrong field count or the number does not parse, it throws "poškozená na řádku 2: chybí kvóta". I should check that `splitTabs` always returns at least one field, since the `Q` test reads the first one. The CLI's quota branch switches to `loadQuota` with `pathIn(homeFolder())`. The scanner test, where the dump waits for the fake quota to be asked, writes its own brctl script and does not use this answer.